The timing that picks a kernel path on first use misjudges vector paths. One untimed warm-up per path at the start is not enough. In the round robin, a path timed right after a different path is slowed by what that path left behind, such as idle vector units and cold caches. A vector path can look up to twice as slow as it really is. The choice should reflect each path's own speed, without making the timing much longer.

Today gh_path_time does one untimed run of every path up front. It then times one run per path per round, round robin, with the starting path rotating. Each path keeps its best run. The trouble is that, with three or more paths, every timed run directly follows some other path's run. A vector path timed after a scalar one finds its units powered down and its code possibly evicted. The rotation does not cure this, because with three or more paths every path still always runs right after a different one. So I drop the up-front pass and put an untimed run of the same path immediately before each timed run. Every measurement then follows the path's own warm-up.

This doubles the runs, so I halve kBudgetTicks to 2^19, and the base64 sample goes from 8 passes to 4 to keep a run short. The header comment needs updating, and so do the test's expected log order (0,0,1,1,…), its size (2·3·9), and the spike indices.